The mount-point lookup has its own private rule for deciding whether a path lies under a folder, separate from the project's shared path handling. Two copies of that rule can drift apart. Mount lookup should follow the same containment rule as the rest of the platform path code.

Today `longestContaining` walks the mount points and keeps the longest one for which the local `contains(mountPoint, path)` holds. That helper treats "/" as containing any path that starts with a slash. For any other mount point it needs a prefix match that ends exactly at the end of the path or at a '/', so "/mnt/a" covers "/mnt/a" and "/mnt/a/x" but not "/mnt/ab". The shared path header is the natural home for this rule. So I drop the private copy, include `platform/paths.h`, and call `isInside(path, mountPoint)`. Note that the argument order there is the path first, then the folder.

Before relying on it, I still need to confirm that `isInside` agrees on the cases the old helper handled. The root must contain every absolute path. Equality must count as inside. A sibling with a longer name must not count, and an empty path must not count. If `isInside` differs, for example on trailing slashes, the lookup could pick a different mount. Tests for `longestContaining` should pin down four things: the exact mount-point match, a nested path, the "/mnt/ab" versus "/mnt/a" sibling case, and falling back to "/" when nothing longer matches.